Board construction and Board::Init depend on an ambient "current pack" that the caller must select through a scoped guard before the call. This hidden state makes it unclear where pictures come from, and it is easy to forget or to leak. The effects pack for a new board, and the picture pack for Init, should be passed explicitly. The whole-game test needs to follow that explicit form.

Today the whole-game test switches into the work directory and opens an engine::PackSelection on the effects pack. While that guard is alive it constructs jigsaw::Board with no arguments, so the board's sprites and emitters quietly read from whichever pack is current. Board::Init does the same thing: it asks PackSelection::CurrentPack() which pack to record as picturePack. In this test no pack is selected around Init, so Init sees whatever is current at that moment. That hidden global is the underlying problem. The board is moving to a constructor that takes an engine::PackReader reference for the effects pack, and Init is gaining a leading pack-name parameter. So the test has to open a PackReader on the effects pack and hand it to the Board constructor. The reader is non-const now because the constructor takes it by non-const reference.

For Init, the test passes nullptr as the pack. That probably matches what Init previously saw here with no selection active, and it leaves picturePack empty. I keep the current_path switch around construction, since the pack file is still resolved relative to the work directory. The test should go on showing that every piece joins its neighbour until one fragment is left. If it fails, the likely cause is a sprite or the picture no longer being found.